JUnit reports from jest-junit name a test that sits outside any describe() with a leading space by default, such as " test_a__b". The parser keeps that blank, so the name fails to match its entry in the expected-name map and the result ends up under the wrong clause. Blanks around a testcase name should be ignored, both for test cases with children and for self-closing ones.

The parser takes a testcase's name attribute as it is. In the opening-tag handler of a case with children, name_ is copied straight from the attribute. In the handler for a self-closing case, the raw name goes to resolve_clause_id. Neither path strips blanks, so " test_a__b" never matches the map key "test_a__b". I'll trim with trim_xml_space in both places, which covers tabs and trailing blanks as well as the single leading space. I'll trim only the name itself and not loosen the map lookup, so a map entry's key still has to match exactly.

One edge case: a name made only of blanks. On the self-closing path, the empty-name check runs on the raw attribute before trimming. That name gets past the check and is then resolved as empty, and this probably needs a look. The test should include a case with children whose name has a leading space and that passes, one with a tab and a trailing blank that fails, and a self-closing one. It should check that all three resolve to their mapped ids and keep their statuses.